The copy routine still hands the replacement file a raw pointer and a separate length when it writes each block it reads. The replacement file's write call should take the bytes as a single view, so the pointer and the size can never drift apart at a call site. The copy should keep producing identical output and the same progress reporting. Code touched along the way should follow the project's usual formatting.

In `CopyContents`, each pass reads up to `want` bytes from `source` into `buffer`. It stops when `got` is zero. Otherwise it passes `buffer.data()` and `got` to `target.write`, then reports progress in steps of `CopyChunkSize`. I want the write to receive one `std::string_view` built from exactly `buffer.data()` and `got`. It must not span the whole buffer or `want`, or a short final read would write stale bytes. Because the zero-byte case breaks before the write, no empty view is ever passed. I am wrapping at the call site rather than keeping a pointer-and-length overload, so there is only one way to write. I still need to check that `buffer` holds `char`. If it holds another byte type, building the view needs a cast. I also need to find any other callers of `ReplacementFile::write` and update them the same way.

While I'm in the file, I am rewrapping the percent calculation in the progress reporter and the `CopyReplacingDestination` signature to match the formatter. Neither change alters behaviour: the floor, the subtraction from 100 and the clamp to 0..100 stay as they are. A test should copy files whose sizes are zero, smaller than the buffer and not a multiple of it. It should check that the destination matches the source byte for byte and that progress still rises monotonically to 100.